The report tests swap the process-wide print factory in the middle of a test so that printing without the dialog writes a PostScript file, then swap GTK's factory back. That ties the report tests to the GTK port, and a failed assertion skips the restore, leaving later tests printing through the wrong factory. The print-to-file check should run without disturbing the other report tests.

Right now the print-to-file test installs a `wxNativePrintFactory`, sets `Prompt_Never` and file mode on the frame's `wxHtmlEasyPrinting`, and chooses `wxID_PRINT`. It then installs a fresh `wxGtkPrintFactory` and checks the `%!PS` header, `%%Pages: 1` and the job title. The factory is global state. The restore only runs if nothing before it bails out, and the `ASSERT_NE` on `Printing()` returns early. Every other test in this binary, including the one that expects the print dialog, depends on GTK's factory being in place. The test also needs `wx/gtk/print.h`, which is the only reason this file names a port. Restoring with an explicit `wxGtkPrintFactory` also assumes I know which factory was there before.

Instead of guarding the swap, I'll move this test out into its own test binary. There the fixture installs the PostScript factory in `SetUp` and never puts GTK's back, so that executable only ever prints through one factory. Here I drop the test and the GTK include, and the dialog test keeps its native path. The moved test should still pin down a non-empty file that starts with `%!PS`, contains `%%Pages: 1` and carries "Lumivane scenario" as the job title. It needs its own way of loading a scenario and of sending the print command, since it no longer runs in this fixture.